The POSIX layer maps some errno values badly, and a signal cannot stop a run cleanly. ETXTBSY and EFBIG come back as a generic failure instead of a sharing violation and a full disk. An interrupted run should also finish its current work without starting new files.

Today set_last_error_from_errno turns EWOULDBLOCK into ERROR_SHARING_VIOLATION, but ETXTBSY and EFBIG fall to the default, ERROR_GEN_FAILURE. With write leases and exclusive opens replacing the flock emulation elsewhere, a busy executable (ETXTBSY) means the same thing as a blocked open: someone else holds the file. EFBIG, a write past the file size limit, is what the caller should treat like ENOSPC and EDQUOT, so it becomes ERROR_DISK_FULL. Adding these as cases keeps the single translation point and avoids special handling at each call site.

This file also gets the stop flag. It is a volatile sig_atomic_t next to last_error, read through stop_requested(), which the internal header declares. The flag must stay sig_atomic_t so that a handler can set it without harm. The code that installs the handler and the code that checks the flag before starting a file still need doing elsewhere. Tests should confirm that ETXTBSY gives a sharing violation and EFBIG gives disk full.